Rewinding a sound decoder on damaged Ogg Vorbis data can crash. Fuzzing found a file where the first pass reads fine, but after a rewind the next read crashes inside libogg. A rewind should never crash on bad input. After rewinding, the decoder should give back exactly the samples the first read gave, so looping or replaying a damaged sound behaves predictably.

Today Rewind calls ov_pcm_seek to frame 0, resets framesRead_, and marks the decoder ended if the seek fails. The seek runs vorbisfile's own search for the first page. On the fuzzed file that search succeeds, but it leaves one page's segment table laid over another page's body, and the next ReadPcm crashes in libogg. Checking the seek's return value cannot catch this, because the seek reports success. So I will stop seeking and reopen instead. Open will keep the source and the callbacks. A new OpenVorbis will reset framesRead_ and ended_ and call ov_open_callbacks. Rewind will call ov_clear, move the file back with fseeko, or for memory set position_ to 0, and then call OpenVorbis. That rebuilds exactly the state the first read started from. If the file seek or the reopen fails, open_ stays false and Rewind returns false.

The test loads the regression file from the fuzz regressions directory. It reads everything, rewinds, and expects the second read to equal the first. Comparing the two reads checks both that nothing crashes and that the replay matches.